The classic fixed-function drawing is going away and the window now asks for an OpenGL ES 3.0 context, so quads reach GL only as index-split triangles. That split currently uses the other diagonal from the one the classic driver used, so non-flat quads such as the tunnel's twisted rails shade their textures differently than before. Meshes can also outlive the GL context they were made in, for example when the window is reopened. Drawing or freeing them afterwards touches names that belong to no context, or to the wrong one. Rails should look as they did before, and meshes from a closed context should count as gone.

Today quadIndexList turns each quad into the triangles (0, 1, 2) and (0, 2, 3). I think of that as the classic split, but the classic quads we actually compared against were drawn by Mesa, and Mesa cuts along the other diagonal. For a flat parallelogram on screen the choice makes no difference. For a twisted quad it decides how the texture interpolates on each half, so the rails now look different. I'll use (0, 1, 3) and (1, 2, 3) and rewrite the file's header comment to explain why the diagonal matters, so nobody "fixes" it back.

The second issue is lifetime. A Mesh holds raw GL names. Callers like drawCentredUnitQuad will keep a static mesh for the whole run, and the window can be torn down and reopened with a fresh context. After that, a vertexArray that is non-zero says nothing about whether it is valid. I'd rather not make every owner hook context loss. Instead I'll stamp each mesh with the platform's context generation when createMesh runs, and add meshAlive, which requires both a vertex array and a matching generation. The default context value of -1 keeps a fresh Mesh dead. Callers can then lazily rebuild with "if not alive, create". draw will skip dead meshes, and deleteMesh on a dead mesh will just reset it to an empty Mesh without calling GL, since those names were freed with their context and might now alias new objects. I still need to check that the platform exposes a generation counter that bumps on every context it makes. Its context counter suggests it can.

With the fixed-function bridge gone, draw no longer needs to put back classic state afterwards. Both the mesh draw and the streamed draw drop their finishDraw call, and finishDraw and bridging go from the internal header. The platform GL header replaces the render one. Any remaining users of bridgeFixedFunction or finishDraw have to go in the same step, or the build breaks.

Tests should pin the index order: two quads give 0, 1, 3, 1, 2, 3, then 4, 5, 7, 5, 6, 7. They should also cover liveness. A default Mesh is not alive, a created one is, and after the context generation changes it no longer is, so draw does nothing with it. deleteMesh on such a mesh should leave it zeroed without touching GL. It would also be worth checking that a plain draw leaves the state report unchanged.